Kernel threads on Linux have no executable, so asking for their process path gives nothing useful, even when running as root. The connection list then shows these entries without any identity. Each kernel thread should be reported by its bare name, the one the kernel gives it in its process listing, with no path and no decoration.

GetProcessPath probably resolves a PID through its executable link under /proc. A kernel thread has no executable, so that lookup fails for every user, root included. Any fallback that uses the command line also gets nothing, because a kernel thread's cmdline is empty. The only name left is the one in /proc/<pid>/comm, so that name should stand in. I want it bare, with no brackets like ps adds and no slash, so it cannot be taken for a path. The way to tell a kernel thread apart is an empty cmdline, not just a failed executable lookup. An ordinary process whose link is unreadable should keep whatever it gets today and not be renamed.

For the test I use PID 2, which is kthreadd in the machine's own PID namespace. In a container, PID 2 may be missing or may be an ordinary process. So the test skips when comm is empty, when cmdline cannot be opened, or when cmdline has any content. Otherwise it checks that GetProcessPath(2) equals the comm line exactly and contains no '/'. The test reads the files with std::ifstream, so it needs the fstream include.